Storing a document with arrays or objects nested deeper than the reader allows currently succeeds. The document then fails at its first read and is lost. The writer should refuse such nesting up front, with an InvalidInput error and the message "stored values nested too deep". On failure it should leave the output buffer as it was. The limit is the same depth the reader already enforces. Nesting exactly at that limit must still round-trip.

Today serialize_value recurses into arrays and objects with no depth check. The only bound, kMaxStoredValueDepth, is applied when reading. So a value nested one level past the limit is written without complaint and then refused by deserialize_value, and the caller never learns about it at write time. The unbounded recursion also follows whatever nesting the document holds. I'll move the recursion into a private helper that carries the current depth. The Array and Object cases refuse with InvalidInput once depth reaches kMaxStoredValueDepth, and children are recursed into at depth + 1. A value nested exactly kMaxStoredValueDepth levels passes, so writer and reader agree on one bound. I'll also update the header comments on the constant and on serialize_value.

Failure can come from deep inside an array after the container's code and count have already been pushed. So the public serialize_value records out.size() at entry and resizes back to it on error, which means nothing is appended on failure. Probably serialize_document propagates this error, but that needs a check. The test builds nested arrays and nested objects. At exactly the limit, the value must serialize and read back. One level more must give the error kind and message, leave a pre-existing byte (0x2A) untouched, and make serialize_document fail for a document holding that value.